The parameterized tests in the operation panel suite, and in the other suites across the test tree, are reported under GoogleTest's default numeric suffixes such as /0, /1 and /2. When one case fails, the output doesn't say which operation it covered, so whoever reads it has to count through the value list by hand. I want each instantiated case to have a readable name that comes from its own parameters, for example the operation number. Then a failure report names the case directly and stays correct when the list is reordered or extended.

In this file, INSTANTIATE_TEST_SUITE_P is called for OperationTest and for the backup-name suite with only a ::testing::Values list. GoogleTest numbers those cases by their position. An OperationCase carries its operation code in the ind field, and a BackupNameCase carries it in operation, so the information for a useful name is already in each parameter. It just isn't being used.

The fix is to pass a name generator as the fourth argument to each instantiation. The other suites in the tree are getting the same treatment, and most of them build names through a shared helper, namePart, from support/param_names.h. I'll include that header here too. Assembling the names inside each file instead would probably fail on inputs that aren't valid name characters. This file is full of half-width katakana and carriage returns, and GoogleTest accepts only alphanumerics and underscores in names. I'm assuming namePart turns integers and strings into something that passes. I should confirm that in the helper before relying on it. For OperationTest I'll write a small named function, operationName, that returns "Operation" plus the ind value. The backup-name suite is short, so a generic lambda inline reads fine there.

Names have to be unique within a suite, or GoogleTest rejects the instantiation. The OperationCase list appears to give every case its own ind, and the backup cases use operations 2, 4, 6 and 30, so keying on the operation alone works. If two cases ever share an operation, the name will need a second field. The last OperationCase entry gets folded onto fewer lines so the formatter stays happy once the extra argument follows it. The test bodies and expectations don't change. The thing to check is that the suite still registers and that cases now appear as names like Operations/OperationTest.ShowsItsPanelButtonsHelpAndGrid/Operation34, without an error about duplicate or invalid names.